Saving a preset works a little differently on each effect panel: reverb, tape echo and siren. Each panel has its own copy of the folder check, the replace-existing-file question and the failure message, and the copies drift apart in wording and behaviour. All panels should save presets the same way so performers see consistent prompts and no sound is silently lost.

Today the reverb panel's header declares chooseSaveFile and saveToChosenFile. The comment says saveToChosenFile writes with the "qxverb" extension and asks first when the file exists. The delay and siren panels show the same pattern, each with its own copy. Each first calls PresetFiles::prepareFolder and tells when the folder is unusable. Then it opens a chooser, applies withExtension, asks before replacing, and writes with PresetFiles::write, reporting saveFailed. The wording of the replace question already differs: the delay asks "A preset named ... already exists. Replace it?" and the siren asks "Replace ...?". The siren also takes the sound when the file is chosen, while the delay takes it only when it writes.

I want one shared flow in a PresetSave header. Each panel builds a saveFlow() from itself, its extension, a function that makes its XML, and its own chooser, question and alert popups. I keep those popups per panel because they differ: the siren goes through platform, the delay through ask and tell. Without that, the shared code would have to know about each panel's UI. The reverb follows the delay and siren. Its declaration gains saveFlow, and the comments now point to the shared save. I should test three cases: an unusable folder stops the save with an alert, an existing target is written only after confirmation, and a failed write is reported.